When a P-VOP is cut short, the macroblocks that could not be decoded are filled by copying the same area of the reference picture. In video that pans or moves as a whole, the damaged region then shows a visibly stale, misaligned patch. Lost macroblocks in a P-VOP should be concealed so that they follow the motion of the surrounding picture and look close to what the undamaged frame would have shown. I also want a test that proves this.

Today ConcealRange copies the forward reference's macroblock into every lost position and, outside B-VOPs, stores a zero vector and marks the macroblock not coded. That is equivalent to assuming no motion. For a uniformly moving picture the result can be as far off as simply repeating the previous frame. The decoder already has good evidence for the real motion: the vectors of the left and upper neighbours in the current picture, which are decoded or concealed first, and the co-located block vectors from the previous picture. In a P-VOP I should predict each lost macroblock with the most plausible of those candidates. I would also try their median and zero. I pick among them by how smoothly the trial prediction continues the pixel row above and the column to the left. Intra neighbours carry no usable vector and are skipped. The top-left macroblock has no boundary to compare against, so it takes the first candidate. B-VOPs and others keep the plain copy. The cost needs INT_MAX, so climits is needed.

The test in this file builds an intra frame followed by a frame where the whole picture moves. It decodes the P frame whole and also truncated to half its bytes, through a decoder that collects shown pictures and the flushed one. It then compares mean absolute luma difference. The concealed picture must sit within a fifth of the distance between the two whole pictures. That pins down that concealment follows motion rather than copying.